Subcommands such as the write command have to include the whole tool class just to return exit codes and print prefixed error messages. The exit codes and the "tr4410ctl: message" error output should be usable on their own, without depending on the tool class.

Right now TCtlTool owns the ExitCode enum and has two fail overloads. One takes a QTextStream, writes the Program prefix, the message and Qt::endl, and returns the code. The other forwards to it with m_err. WriteCommand calls the static stream overload and the TCtlTool::Success/CheckFailed/… constants, which is why it includes ctl_tool.h. That ties the commands to the tool, and the tool presumably includes the commands, so it is a circular coupling.

I'll move the codes and the stream-taking fail into a small ctl_exit.h, as a CtlExit namespace with a Code type. TCtlTool keeps a one-argument-shorter member fail that forwards to CtlExit::fail with *m_err. The ctl tool source adds using namespace CtlExit so its existing bare code names still resolve. Every other user of TCtlTool::ExitCode or the constants needs updating, and that still needs a search. The numeric values must stay the same, and tests should pin both the exit codes and the exact "tr4410ctl: …" stderr text.